Two problems with project files. A project whose entities nest very deeply (a group in a group, thousands of levels down) makes loading run out of stack and crash, instead of refusing the file with a clear message. And if a save fails partway, for example because the disk is full, the project file on disk is left truncated or half-written, so the user loses the last good copy. Deep files should be refused cleanly, and a failed save should leave the previous file intact.

read_entity calls itself once for each entry in "children", so every level of nesting costs one stack frame. Nothing bounds the depth, so a crafted or corrupt file thousands of levels deep can overflow the stack before any parse error is raised. I will pass a depth into read_entity, starting at 1 for top-level entities in read_content and adding one per child level, and fail when it exceeds max_entity_depth. The check sits at the top of the function, before any work on the node. The existing context string grows with each level, so I also pass the file path separately; the message then names the file alone, through where(path, ...). A test should load a 6000-level file, expect exactly "deep.json: entities are nested more than 256 levels deep", and confirm the loaded project is unchanged. It should also load a file at exactly max_entity_depth levels, save it and reload it, and get the same text back.

For saving, save_project_file calls rt::write_file_bytes, which opens the target with fopen "wb". That truncates the file before a single byte is written, so a short write leaves a damaged file behind. Rather than patching that function, I will use a replacing write_file_bytes that takes a FileSync argument and ask for FileSync::to_disk. It probably writes the new content elsewhere first and only then replaces the target. The test caps the file size below the new content, expects EFileError, checks that the old bytes are untouched, and then checks that a normal save still goes through.